When a signature is squeezed below its image's proportions and later grown again, it should return to the image's shape rather than the squat box's. The same should hold after the document is saved and reopened. Today the signature only knows its current box, so the original proportions are lost.

Right now the TrelkSignatureAnnotation constructor builds a stamp annotation from the bounds, the image and the label, tags it with the signature user name and icon, and redraws it. Nothing about the image's width-to-height ratio is recorded on the annotation. Once the box has been squeezed (for example down to the smallest height), resizing can only follow the box's proportions. After a reopen, there is no image at all to consult. So the ratio has to live on the annotation itself and go into the file.

I'll store it with the new programNumber/setProgramNumber pair on PDFAnnotation, under a private key. I only do this when the image is not null, since a null image gives no meaningful height. Reading it back through imageAspect(), I return nullopt when the key is missing or the value is not strictly positive. That covers older files and any bad values. The resize code probably needs to consult imageAspect() so that growing takes the stored ratio back; that code still needs a look. The tests should pin down two things. First, growing a squeezed signature restores the 4:1 ratio of a wide image. Second, a saved-and-reopened signature still reports an aspect near 4 and resizes by it.